In the full panel, dragging a group's tab onto a much wider tab misbehaves. When a short tab is dragged right across a long neighbour, the groups swap. The long tab then takes the place under the pointer, and the drag enters it again, so the group moves back and can flip back and forth while the pointer travels. A drag across a neighbour should reorder the groups exactly once, and the drop should leave the dragged group after the one it crossed. Tabs of very different widths are common, so this shows up often.

Today GroupTab::dragEnterEvent accepts a group drag and always calls dropEntered on the tab being entered, which reorders the store so the dragged group takes that tab's place. That works when the tabs are about the same width. With a short tab "A" and a long neighbour, entering the long tab moves A after it, and the strip lays out again. The long group's tab now starts where A's did. Because it is wide, it covers the spot under the pointer, so the next step of the drag enters it as a new widget. Its enter event moves A back in front. The strip keeps toggling until the pointer clears the long tab.

My fix is to remember, per drag, which group the dragged group last crossed. An enter only reorders when it is a real new crossing, not the same neighbour sliding back under a pointer that never left it. This state has to be shared by all tabs of a strip, because the widget under the pointer changes while the group does not. So TabStrip owns it and hands it to each GroupTab it creates, and startDrag resets it at the beginning of every drag. Drags of files from outside carry no dragGroup, and they keep calling dropEntered as before. The sizeHint probe needs a throwaway instance of the new state, since the constructor now asks for it.

I prefer this to checking geometry or pointer direction. The guard stays about which group was entered, and it does not depend on how Qt orders enter and leave events between tabs that are rebuilt.

The test should mimic Qt's delivery: step the pointer across the row from the short tab's centre to near the long tab's right end. At each step it should send DragEnter or DragLeave when the widget under the pointer changes, and DragMove when it stays the same. A QPointer guards the widget in case a tab is deleted, and processing events between steps lets layout run. It records each distinct order of full length, since a move may pass through a shorter list. It then asserts that there are exactly two orders, the first and one move, and that the final order is the long group followed by A.